When an input file has a decimal comma or other non-numeric text, reading stops early and the checks may then refuse the network with a puzzling error such as "Нет ветвей для узла 3". The user should see on standard error exactly where reading stopped, by line and column, even when the data are refused. The error file should still hold only what the checks report.

Today the early-stop warning gives only the line, as in "в строке 3 текст \",5\" не является числом". The end-of-data warning likewise gives only "(строка 3)". On a long line with a decimal comma, the user still has to hunt for the bad spot. Worse, when the truncated data are then refused, the real cause sits far from the refusal and probably goes unnoticed. So the warning should name the column too ("в строке 4, позиции 15"), counted from 1, with a leading tab counting as one character. It must also reach standard error before "Расчет невозможен!" whether the checks accept the data or not.

The error file must not pick up this warning. network.err should stay exactly the checks' lines in CP1251 with CRLF, while standard error carries no "\r". At the command-line level, I test a comma in node 3's load on line 4. That test pins the full stderr text (the warning, the refusal line and the link error) and the exact bytes of network.err. Exit status 1 should also be pinned.